Database files that come from outside the program, such as an archive being restored or a damaged file being salvaged, are opened exactly like the program's own database. They are opened for writing, and their triggers and views can call the program's functions. Such files should only be read, and their schema should not be able to drive the program's functions.

Today `openFile` always opens with read-write access and no mutex, sets a busy timeout, registers `sqlfunctions`, and calls `learnColumns`. A file from an archive or a salvage therefore gets the same rights as the live database, and a trigger or view in it can call our registered functions. I'll give `openFile` an origin argument whose default is the program's own file, so existing callers don't change. For outside files it opens read-only and turns off trusted schema before the functions are registered. Then only functions marked innocuous can run from schema code. I still need to check how `sqlfunctions::registerAll` flags each function. A separate opening function would duplicate the error handling and the column learning, so a parameter is the better fit.

At the same time, `DbError` moves out of this header into its own. Restore code can then catch it without pulling in the connection. Its constructor now takes a code, the engine's text, and an optional path, so every throw site changes: `openOdbc` and `runOdbc` pass -1. Tests should pin two things. Writing to an outside file fails. A view that calls one of our functions with side effects is refused.